The logic that turns a board or channel parameter read from the hardware library into an OPC value, and the value a failed read reports, is private to the single-item reader. So is the check that the server and its system list exist. The group-read path and the item writer need the same behaviour. Copying it would let the two read paths drift, so that a batched read of a parameter type could differ from a single read in value or failure quality. The conversion, the failure value and the readiness check should each exist once and be shared, with single-item reads unchanged.

Today the item reader keeps five helpers in its anonymous namespace, and three of them matter here. `serverReady` asks `VEXAHVOPCServer::getInstance()` for the server and its system list. `convertParam` copies the first four raw bytes into a `uint32_t` and switches on library types 0..5, using the NUL-ended text for type 5, and it returns false for any other type. `failureValue` builds the zero or empty-text variant that a bad-quality result carries. `readBoardParameter` and `readChannelParameter` both NUL-terminate the buffer's last byte, convert it on `VEXAHV_OK`, and otherwise log and return the failure value with `kQualityBad`. Nothing outside this file can reach these helpers.

The group read transaction handler needs them. It batches channel parameters such as VMon, IMon and Status, and it must give the same value for a given type as a single read does. I could copy the switch into the handler, but then two tables of type-to-variant mappings would have to be kept in step by hand. Instead I move the anonymous namespace's closing brace up so that it ends after `make` and `parentOf`. The two conversion helpers become ordinary functions in `vexahv`. I give them descriptive names, `convertParameterValue` and `parameterFailureValue`, because short names like `convertParam` read badly once they are public. I declare both in the item reader header with comments that state the contract: types 0..5, the text argument for type 5, false otherwise, and zero or empty text on failure. `serverReady` is about server state rather than reading, so it moves into the server source next to `gServer` and `SystemList`. That file probably needs a matching declaration in its header. This file still has to see that declaration, so I need to check which header it gets it from and whether any remaining local calls still resolve.

The bodies stay exactly as they are, and so do the two call sites apart from the name. The NUL termination stays with the caller, and that matters for batch callers: the convert function trusts `text` to be terminated for type 5. `make` and `parentOf` stay file-local. The new handler and writer define their own `parentOf` in their own anonymous namespaces, so nothing collides. The renamed functions must not clash with any symbol in the new files.

A test should pin down `convertParameterValue` for each of types 0 through 5 from known bytes, including text for type 5. It should check that type 6 or a negative type returns false. It should check that `parameterFailureValue` gives zero or empty text for each type. Board and channel reads should still return good quality on success and bad quality with the failure value on error.